Courier waybills can only be printed on the pre-printed multi-part forms. Carriers now use electronic waybill labels, which need the tracking number printed as a Code 128 barcode (with its digits underneath) and as a QR code. Templates must be able to hold barcode items and their settings. Existing databases must gain what is needed every time the program starts, and the waybill kind must offer the two barcode items. Barcode layouts must survive template export and import, and packages made before barcodes existed must still import.

Today the upgrade code keeps a list of columns that later releases added to the bill history tables, and that list is also folded into the database columns. At every start, addMissingHistoryColumns walks the list. The first time it meets a table it reads that table's column names, then adds whatever is missing and collects any problems. The waybill items are ensured the same way. For each ItemSpec missing from NameDict, addWaybillItems inserts a row with PrintItem 1 and a CtlType hard-coded as 'Text'. The package column list carries the layout columns of the control table, ending with CtlType and InitValue, plus PWidth and PHeight of the template table.

Barcodes need four settings on each layout control. BarSource names the item the symbol carries, BarText is a fixed text, BarQuiet is the quiet zone, and BarHRT says whether the digits print under the bars. These belong on CKControl. The batch list also needs a tracking-number column, 快递单号, on ReceiverList. A database from an older build lacks all of these. A template with barcodes can only be printed if the columns exist, so they must be added on every start, not only during an explicit upgrade.

The start-time list already does exactly that job, so I extend it rather than add a second pass. Its purpose is no longer only "history", so I rename it to startColumns and addMissingStartColumns and update the comment in the header. The new table entries create a trap, though. ReceiverList, and possibly others, may be created on demand, and calling columnNames on a table that does not exist would either fail or produce a bogus ALTER. So when a table is first met I check db.tableExists and skip it if it is absent. Whatever creates it later should give it every column then; that is probably true but is worth confirming. databaseColumns keeps appending the same list, so a freshly built file and an upgraded one end up with identical columns.

Packages need the four barcode columns in packageColumns too. Otherwise exporting a label drops its barcode settings, and a re-import would print plain text. Older packages whose control table lacks these columns must still import, with empty source and text, a NULL quiet zone meaning the symbol's standard one, and BarHRT 0. I believe the import path already fills defaults for columns a package lacks, but I need to check that it treats these like the other empty layout columns.

For the items, ItemSpec gets a type that defaults to "Text", so all existing entries are unchanged. I then add 单号条码 (ZDTIAOMA, BARCODE, order 760) and 单号二维码 (ZDERWEIMA, QRCODE, order 770) after the printed texts. The NameDict insert binds :type instead of the literal 'Text'. The alternative, special-casing codes inside the insert, would hide the type away from the item definition, and it is cleaner for the spec to carry it.

Tests should pin down several things. An electronic-label template stores both codes with the right CtlType, BarHRT 1 on the Code 128 item, and both set to print. A label exported with non-default barcode settings re-imports to identical layouts. A package with the four columns dropped still imports, and its barcode item keeps type BARCODE with default settings. The existing waybill-form tests should exclude the new 电子面单 templates, so the pre-printed checks still apply only to the multi-part forms. A start against a database lacking ReceiverList should report no problems.